Scaling an integer by a single-precision factor and truncating toward zero is written out by hand as a chain of casts, here in Gary's price and in many places across fights, shops and status. The rule should be written once and shared, so every caller rounds the same way.

Right now `garyPrice` computes an OPPORTUNIST's asking price by casting `asked` to float, multiplying by 0.67f and casting back to int, which truncates toward zero. The same cast chain appears in damage, recoil, trader discounts, sale prices and the status display. Each copy is a chance to slip, for instance by widening to double and getting a different result for some values. I'm putting the rule in one header, `world/whole_numbers.h`, as `truncatedProduct`, with `truncatedQuotient` and `truncatedWhole` as its neighbours, and calling it from every site.

The helper has to keep single precision exactly: convert the int to float, multiply in float, then truncate. Otherwise prices shift by one for some inputs. Negative products must still truncate toward zero. The existing clamp to 1 in `garyPrice` stays as it is. A test should check that `garyPrice` gives the same values as before for a range of prices, both for OPPORTUNIST and for other classes, and include the small prices where the clamp applies.